We can build a document from paragraphs and tables, but we cannot read one back in that shape. Reading a QTextDocument's top level back as an ordered mix of paragraphs and tables is wanted, with each table's cells, spans and merged-cell coverage recoverable. That way an exporter can write tables out faithfully.

Today the header describes `Paragraph`, `Table` and `TableCell`, and a builder that appends them to an empty document. Nothing goes the other way and regroups the document's top level into paragraphs and tables. Qt keeps a paragraph before and after every table, so reading back has to keep the one Qt inserts between two adjacent tables as an ordinary paragraph. A nested table's paragraphs have to stay inside the outer cell, not become parts of their own. I'll return a list of `std::variant<Paragraph, Table>` rather than two parallel lists, because order between paragraphs and tables matters to any writer. Each recovered table should list every Qt cell, including the empty cell under a wide cell.

Writers also need to know which cell covers each grid slot, so `Table` gains a `grid()` helper. It returns, row by row, the index in `cells` of the cell that starts at or spans each slot, or -1. Cells may come from untrusted files, so spans running past the grid must be clipped, and cells starting outside it must cover nothing. A test should pin the grid for a 2×3 table with a column span and a row span. It should check the texts of a multi-paragraph cell, the five-part sequence around two adjacent tables, and a table whose cell spans and positions fall outside its bounds.